Refreshing the local locality, locality-group and observer tables from the server does a lot of work for every row. A fresh key-value map is built per row and keyed by name. The insert is set up again whenever a row's set of columns changes, which can happen with observers whose last-contribution date is null. A progress status string is also put together for each row even when nobody listens for progress. With large lists the refresh takes longer than it should. The copy should get cheaper per row, with the same contents in the local tables afterwards.

Today each copied table has a mapping function, such as localityValues, groupValues, groupLinkValues, groupTypeValues, observerValues or one of the inline lambdas for LOKTYPE and LOKAL_KOMMUNE. For every server row it returns a QVariantMap built by looking up each server column by name. LocalTableRefill::append then takes the map's keys as the column list. It rebuilds its Inserter whenever those keys differ from the previous row's and passes the values in key order. The afterRow callback gets both the row and that map. The observer callback reads INITIALER and OBSERID back out of the map for its status line and for the owner test.

This costs a map allocation, a name lookup per column per row, and a key-list comparison per row. observerValues also makes the column set unstable. It leaves SIDSTEBIDRAG out when the server sends null, so an inserter can be torn down and rebuilt partway through a table. On top of that, every afterRow callback in UpdateLocalities formats its status text unconditionally, even when progress is an empty callback.

I want to describe each table as a fixed, ordered list of local-column and server-column pairs, with an optional conversion per column: as is, as text, or name-or-question-mark. The copy code can then do the expensive parts once. It fixes the local column list when the refill is created, so the inserter is built once. It resolves server column positions at the first row and fills a reused value list by position. A column list is also easier to read than a per-table function, and it keeps the column order stable. I considered keeping the map-returning functions and just caching the inserter, but the per-row map and the name lookups would stay. The declarative list is what lets CopyRows work by position.

SIDSTEBIDRAG becomes an ordinary column. A null from the server is now written as null rather than left out, so the "zero date stays empty" rule should still hold if the local insert stores null as empty; that still needs a check. SHORTCUT keeps coming from loknr. The observer fields that used nameOrQuestionMark get that conversion in the column list. Because afterRow no longer receives the converted values, the observer callback reads initialer through r.nameOrQuestionMark and the owner id from the server's id column. The callback signature drops its map parameter everywhere, including UpdateLocalityGroups. In UpdateLocalities I add a small helper that returns an empty callback when progress is unset, so no string is built per row. The locality and observer callbacks check progress before formatting their text. The owner test in the observer callback still runs either way.

The other side needs matching changes. LocalTableRefill takes the column list in its constructor and empties the table inside its transaction. ServerRow gains positional access. CopyRows builds the local column list from the specs and dispatches on the conversion. A server column name that does not exist now fails at the first row. With zero rows nothing is looked up, which is fine.

Tests should show that each refreshed table holds the same values as before. That includes SHORTCUT equal to LOKNR, question-mark substitution for empty observer names, and a null last-contribution date staying empty. They should also check that ownerMayTest is still set for the owner, and that status callbacks fire when progress is set and do nothing harmful when it is not.